The check that refuses to start while a replaced folder still has a daemon working in it keeps its own copy of the lock logic. It spells out the lock file's name, opens and probes the file itself, and skips locks held through this process's own descriptors. It then asks the lock module separately who the holder is, which stats the file again. I want one place to answer "does another process hold this folder's lock, and who is it". Then the refusal and the lock module cannot drift apart on the file name, on the rules for our own descriptors, or on how the holder is named.

In tarn_start_refusal_of, when a replaced folder is about to be moved aside, the code calls a local lock_held. That function lstats join(folder, ".tarn.lock") and requires a regular file. It returns false if own_descriptor_on finds one of our /proc/self/fd entries on the same device and inode. Otherwise it opens the file with O_NOFOLLOW and O_NONBLOCK and treats a failing LOCK_SH|LOCK_NB flock with EWOULDBLOCK as held. If so, the advice calls tarn_lock_holder_words on the same path, which lstats again and walks the holders, putting a daemon of ours first. So there are two lookups, a hard-coded lock file name, and a copy of the own-descriptor rule that the lock module needs for its own purposes too.

I plan to move own_descriptor_on into the lock module and replace tarn_lock_holder_words with tarn_lock_held_elsewhere(folder, &who). It returns whether another process holds the lock and, when asked, fills in the holder's words. In this file the check becomes an if with an initialiser that declares who. The lock path shown in the advice is built from tarn_work_lock_name, and the fcntl.h and sys/file.h includes can go. I would rather not keep lock_held here and just call the new name function. That would still leave the open and flock probe, and the rule about our own descriptors, living in two places. On the other side, named_holder and holder_words can be shared with held_lock_file_fix, so both pick the holder the same way.

The edge cases to keep are these. A lock held through our own descriptor (a restart in place, or a launcher's hand-over) is not another's. A symlink or non-regular lock file counts as not held. A holder that /proc does not show leaves who empty, and the advice then drops the ", who" part. A test should hold the folder's lock from a child process and expect the refusal to name that pid. It should hold the lock through our own descriptor and expect no refusal, and it should put a symlink in the lock's place and expect no refusal either.